Each system's journal code keeps the journals its own way, so the rules (how files are named, how many are kept, what marks one as taken back) live twice, once for POSIX and once for Windows, and can drift apart. Two runs by the same user can also work on the journals at the same time. The directory is trusted because of where it is, not checked to be the user's alone. Runs need to take turns, the rules need to live in one place, and both systems need to refuse a directory or journal that someone else can change.

Today this header declares a `JournalFiles` class with `create`, `append`, `untakenBack`, `read` and `markTakenBack`. Each system's source implements the whole class. On Windows that means the source holds the policy itself: `kept = 20`, the `.taken-back` suffix, and `newJournalName` building a name from the UTC time and the process id. The directory is taken on trust: the old comment says it is "the user's own by where it is". The class keeps `directory_`, `journal_` and `missing_` as state. A second system file therefore has to repeat the same rules, and nothing stops two runs from creating, pruning or marking journals at once.

I want to split policy from mechanism. The policy (names, how many are kept, the taken-back marking, and taking turns) moves to a shared journal store, which `Platform` will hold in place of `JournalFiles`. This header shrinks to a namespace `tocase::journal_files` of free functions, each a thin operation over one system's calls. I could keep a class with virtual hooks per system, but the sources are already chosen per system at build time, and free functions with no state are simpler to give two implementations. The operations are finding and making the directory, checking that the directory and each file are private, listing plain files (no links, no directories), making a new file whole or not at all, appending, reading, renaming without ever replacing, removing, and a lock. `LockHandle` is a `std::intptr_t` so it can carry either a POSIX descriptor or a Windows handle. `noLock` is -1, which probably matches both failure values.

The edge cases need care. `isPrivateDirectory` reports `missing` separately, so a user who has never kept a journal is not treated as an error. `holdLock` may wait indefinitely. It calls `waiting` once so the caller can tell the person, and a stop signal has to end the wait the same way it ends a run, which is why the Windows side pulls in the stop-request code. On Windows the private checks look for grants to other accounts of write, delete, ACL or owner rights (and, on a journal, read rights), and new files and directories get a protected DACL naming the user alone. `renameFile` must never overwrite an existing file, so marking one taken back cannot clobber another.

Beyond this header, the POSIX and Windows sources get rewritten against the new functions. The journal store itself needs writing, and the forwarding code in `Platform` changes to match: run lock, `createJournal` taking the run's start time, `discardJournal`, `appendToJournal`, `journalPath`. Callers of `createJournal` probably still need a look. Tests should pin down a few things: a file that others can read is refused, a rename onto an existing name fails and leaves both files, a new file is complete or absent, links are left out of the listing, and a second holder of the lock waits, with `waiting` called exactly once.